Closing the main window while a repair is running cancels the repair at once without asking, and closing it from the save page throws away a repaired result that was never saved, also without asking. Closing should first confirm with the person, and a repair that finishes while the question is still open should keep its result rather than lose it.

Today closeEvent ignores the event only for the early case before the jobs check. Otherwise, if jobs are in flight or the repair thread is alive, it sets m_bClosing and calls EndJobsForClose. That function's comment says outright that closing is the user's cancel and nothing is asked. Nothing protects an unsaved result on the save page either. I want one gate, MayClose, that runs before the jobs branch and ignores the event when it answers no. On a repair page that is not torn down, it asks through the repair page's AskToCancel, using a close-specific question (IDS_CLOSE_REPAIRING). I reuse that instead of a plain message box in the frame because AskToCancel already pauses the link and handles the race. On the save page it defers to MayLeave, which OnBack also uses, so both ways of leaving ask the same question.

The edge case is a job that finishes while the question is open. AskToCancel then reports AlreadyFinished, and the close should not go ahead, so the result reaches the save page. A job that was already cancelled counts as Cancelled and asks nothing again. EndJobsForClose's comment needs rewording. The close test should pin that Yes cancels and leaves no Office process or work file, and that No keeps the window open.